When the editor is hosted inside another application's window, the host freezes whenever a screen reader or other assistive tool asks where the editor is on screen. The hang lasts as long as the accessibility bus's timeout, and it repeats on every such query, so the host is close to unusable with assistive technology running. Hosting should leave the host responsive. Readers should still reach the editor's accessible tree through the host's socket. They should also get sensible answers for the editor's position, size and index under its parent, in both screen and window coordinates.

Today, when a hosted source finds the host's socket, it takes the id of our plug (`b.root`) and calls `atk_socket_embed` with it. Our plug, `HbPlug`, derives from `ATK_TYPE_PLUG` with a plain `G_DEFINE_TYPE`. It supplies name, children and state set, but no component interface and no index in parent. So any question about its extents falls through to whatever the bridge does for a plug.

The host's socket and our plug live in the same process and share its one accessibility bridge. The bridge's socket embedding sends the plug a bus message naming the socket. After that, questions about the plug's position are forwarded to the socket over the bus, and the asker blocks for the reply. Here the asker and the answerer are the same process. The process waits on a call it can only answer once the wait is over, so it sits out the full bus timeout. That is the freeze readers trigger.

I want to keep what embedding is for: the socket must still record the plug's id so readers can cross from the socket into the plug. The bus message is the part to drop. The socket class's `embed` virtual is where the bridge does that bus work, so I'll wrap the call. I peek the `ATK_SOCKET_CLASS`, swap `embed` for a no-op, call `atk_socket_embed` so the socket stores the id, and then restore the original. Then I set the socket as the plug's parent directly with `atk_object_set_parent`. This is a temporary swap of a class-wide vtable entry. It is only sound because the swap happens on the one thread and covers a single call. If `g_type_class_peek` returns null, I skip it rather than fall back to the deadlocking path. Other approaches are worse. Not embedding at all loses the reader's path into the editor. Trying to make the bus call asynchronous is outside our control.

Once the bus routing is gone, the plug has to answer for its own place. I implement `AtkComponent` through `G_DEFINE_TYPE_WITH_CODE`, with `get_extents` only. The extents are the union of the frames of the shown windows, in top-left coordinates. For `ATK_XY_WINDOW` I need the host window's origin. I get it from the socket's parent (the holder), if that is a component: its screen position minus its window position gives the window origin on screen, and I subtract that. If the plug isn't in use or there are no windows, the rect stays at its default, and if there is no holder the offset is zero. I should check that `Rect` defaults to zeros. Each output pointer is checked before writing. I also pass null for the width and height when querying the holder. I believe ATK tolerates that, but it's worth confirming.

`get_index_in_parent` needs a value too. The plug is the socket's only child, so it returns 0 when it is in use and has a parent, and -1 otherwise. That matches the existing notion that a stale plug holds nothing.

A test should host the editor in a socket within the same process and query the plug's extents from a reader-side call. The call should return promptly rather than after the timeout. The extents should match the union of the shown window frames on screen, and the window-relative extents should be offset by the holder's screen-minus-window origin. The socket should still report the plug's id. The plug's parent should be the socket and its index should be 0. A plug that is no longer in use should report -1 and empty extents.